Report objects use no single notion of screen resolution. Point-based font sizes are turned into pixels one way, and printing turns pixel bounds into inches another way, so text and shapes can come out at the wrong size on paper or disagree with the screen. Each object should have one pixels-per-inch value, defaulting to the screen's logical resolution and overridable, and every object kind should print through the same path.

Today the object class holds zoom factor, last reported bounds and menu state, but nothing about resolution. Any conversion between points, pixels and inches has to pick its own DPI wherever it happens, probably inside each kind's print routine. That is how drift between font sizing and printed geometry creeps in. I want one integer per object, m_ppi, read through pixelsPerInch() and set through setPixelsPerInch(). A static screenPixelsPerInch() queries the screen's logical DPI, and the constructor should seed m_ppi from it. setPixelsPerInch needs an out-of-line body, probably to reject zero or negative values, since printing divides by this number.

I will also add two protected helpers. inchBounds returns a QRectF, which is why QRectF gets included: bounds divided by ppi, plus offsets. printAsPicture paints the object into a picture and stretches it into that inch rectangle, so every kind shares one print path instead of duplicating the math. Each subclass's print code and font sizing then has to move onto these helpers, and the constructor must initialise m_ppi because it has no in-class default. A test should pin down that with ppi set to 96, bounds of 96×48 at zero offset give a 1×0.5 inch rectangle, and that offsets are added in inches.